Taking a sample view of a survey copies the whole filter and weight arrays every time, even though almost every simulation only reads them while the survey's filter and weight are unchanged. With large surveys and many views this is wasted memory and time. A view should normally read the survey's own arrays, with its version telling when it has gone stale. There must still be a way to get a view that holds its own copies, for work that outlives a filter or weight change. Records, weights and the filtered count and weight must stay the same.

Today TKJSampleView keeps its filter and weight as shared pointers to vectors that are built when the view is taken. Filter() and Weights() hand out the data of those vectors, or nullptr when every record passes or weighs 1. Passes and Weight index into them. The header comment promises arrays that no later filter or weight change touches, so every Of() pays for a fresh copy of both arrays, sized by the record count, even when the caller is done with the view long before the survey changes.

The need is to stop paying that copy on the common path. The view already records Version(), the survey's ChoiceVersion at the time it was taken, so a caller can tell whether the survey has moved on. I want the view to hold plain const pointers into the survey's own filter and weight arrays, which also makes Filter(), Weights(), Passes and Weight simpler. For the cases that really must outlive a change, an Own() method returns the same records and weights held by the view itself. The copies live in a private owned struct behind a shared_ptr, so copying a view stays cheap, and the raw pointers point into that struct.

I could keep the shared-vector design and only share it between views of the same version. That would still copy once per version, and it would need some cache keyed on the survey. Raw pointers plus an explicit Own() is cheaper and makes the lifetime rule visible. The cost is that a view now depends on the survey, and the header comment has to say so: the view holds only while the filter and weight stay as they were, and Version tells.

One edge case is that the survey's own arrays may be shorter than its record count. A raw pointer would then let Passes or Weight read past the end, so in that case the view still copies, padding out to RecCount. A private Keep helper takes the two vectors and whether each is filtered or weighted, stores them in the owned struct and points the members at them. It serves both this path and Own(). When the filter or weight is off, the pointer stays nullptr and nothing is kept. I am also dropping Unfiltered() and Unweighted(), along with the claim that views of the same version and switches hold the same records. Callers that compared views that way still need a look and probably have to compare Version and the pointers instead. Of(), Whole() and the new Own() in the source file must be rewritten to fill the pointers.

A test should check that a view from Of() reports the same FilteredCount, FilteredWeight, Passes and Weight as before. It should check that an owned view keeps its values after the survey's filter or weight changes while Version stays the old one. It should check that a survey whose arrays are shorter than its records gives a full-length view with no out-of-range reads. Whole() should still give nullptr filter and weights.